The twips-to-pixels ratio (15 twips to a pixel) is defined separately on FlashHost and on DesignLayout, so every caller has to pick one class's copy. The ratio should have one shared definition that all code uses, and the unused twips resize helpers should go.

Right now FlashHost declares its own static constexpr twipsPerPixel of 15. The designer code instead reads DesignLayout::twipsPerPixel, and the picture frame in frmSetDesign scales its preview box with FlashHost::twipsPerPixel. Two owners for one unit ratio invites drift, and it forces widgets that have nothing to do with Flash to depend on FlashHost just to convert twips. I am moving the constant into a small core header, core/twips.h, as a free twipsPerPixel. Callers then include that header and drop the class qualifier. In this file, that means the header include, and the Move call for bgImgBox now multiplies pictureBoxWidth and pictureBoxHeight by the free constant. The resulting values in twips are unchanged.

FlashHost::Move now divides by the shared constant. setWidthTwips and setHeightTwips probably have no callers, so I am removing them. The other users also need updating: the prize picture panel, the design panels, frmDesign::setBg, and the layout file. I still need to check whether DesignLayout keeps its own copy. A build is the main check here. Beyond that, the preview box's FlashHost geometry should still equal pictureBoxWidth by pictureBoxHeight pixels.